When the process exits normally, records a log call has already accepted can be lost. Buffered records never reach the files, and destructors of other process-wide objects that still log at exit may hit a dead pipeline. Every accepted record should be written to disk before the process ends.

Today the process-wide pipeline lives in pipelineSlot and is never torn down at exit. Nothing guarantees that the installed Log is removed first, or that the writer empties its buffer into the files. The processor also delivers through a thread_local buffer. At exit a thread's own objects are destroyed before the process-wide ones, so a destructor that logs late can touch a buffer that is already gone. I want one function-local static, registered once through the exit list, whose destructor calls releasePipeline. That tears down the installed Log, then the pipeline, and the pipeline's destructor stops the service. The exit list runs clean-ups in reverse order of registration, so a program has to register this before its other process-wide objects. I am declaring registerProcessSlots in the header so the agent's entry can call it before main. startPipeline calls it too, as a fallback for programs that never did.

Other pieces have to change with this. The delivery buffer moves to a stack array of 1024 bytes, with a heap vector for larger payloads. I also want a flush path that runs from provider to processor to service. It respects the per-thread guard flag delivering that deliver also checks, so a flush started while a delivery is in progress on that thread does nothing. Tests should pin four things: a record logged in a static destructor registered after the slots reaches the file; a payload over 1024 bytes is still delivered; flush is a no-op without a callback; and flush is a no-op during a delivery on the same thread.